Up-sampling has no test showing that its output is independent of how the input is split across calls. Down-sampling already has one. Splitting the input into short, odd-sized or larger-than-stream pieces should give exactly the same samples as a single call, at every factor and on every available kernel build (portable, AVX2, AVX-512). Without that check, a change to how the kernels handle leftover outputs could silently break streaming users.

The folded kernels keep blocks of kBlocks vectors in registers. The outputs left after the full blocks currently go one vector at a time, then one by one. I am adding a two-vector step for kBlocks greater than 2, in both the interleaved up-sampling store and the halved down-sampling store. It reuses FoldedBlocks with two blocks, so each output should see the same taps in the same order. Still, which step handles a given output now depends on how many outputs a call has, and that depends on the piece sizes the caller passes. Up-sampling also hands each stage's output to the next stage in pieces that fit that stage's stream. So tail lengths vary in ways a single whole-buffer test never reaches.

The test mirrors DownSamplingGivesTheSameSamplesForAnyPieceSizes. For factors 2, 4, 8, 64 and 256 and each available KernelPath, I compare one Stream call of a 3000-sample sine with a second Resampler fed pieces of 3, 1, 700, 16, 1500, 2, 513 and 64 samples in rotation. The comparison is exact equality, because bit-identical output is the point. The output buffer must hold 1500 times the factor, since 1500 is the largest piece. Paths that are unavailable are skipped rather than failed.